The swell run loads its sequence with no pressure limit. A sequence whose step asks for more than the unit's Max Pressure loads like any other, and the run never says why it should not. The load should check steps against Max Pressure and keep the reason for a refusal, naming the step and the value, so the caller can tell the operator.

Today LoadSwellSequence passes infinity as the pressure limit to runloop::LoadSequence, so the limit never bites. It sets hasSteps only when the result is Loaded. A sequence that is refused therefore looks the same as one with no steps, and any reason runloop gives is thrown away. I want the caller to pass the unit's Max Pressure as maxPress and have it forwarded. hasSteps should then mean "not NoSteps", so a refused sequence still counts as having steps. The refusal reason goes into a new problem field, and steps are copied only when the result is Loaded. I would rather keep runloop's own message than write one here, because the editor, the import and the download all seem to be moving onto the shared seqlimits checks, and the wording should match theirs.

Every caller of LoadSwellSequence has to change. Each one must pass the maximum pressure, probably gMaxPress or the unit's setting, and must now look at problem before it runs. That still needs a check at each call site. Tests should cover three cases. A step above maxPress should give hasSteps true, empty steps and a non-empty problem. A sequence where every step fits should give steps and an empty problem. An empty sequence should still give hasSteps false.